The image kit can decode JPEG bytes, but it cannot read an image file from disk. Multi-object clipping needs to open an image file (JPEG, PNG, BMP or TIFF) and learn its DPI. Separately, JPEG files should respect the job's JPEG size limit instead of being written straight to disk.

Today ImageKit offers DecodeJpeg for JPEG bytes and a set of writers. WriteJpeg hands the BGR page directly to IMK_DIB_To_JPEG_EX with a quality and DPI. That path cannot honour a size limit, because the encoded size is only known after encoding. JPEG outputs now have to keep to jpegMaxSize, trading quality against pixels, so the writer probably encodes through EncodeJpeg and a size-limit helper, then writes the resulting bytes itself. That leaves WriteJpeg unused, and I drop it rather than keep a second route that skips the limit. Any remaining callers still need a look.

For the multi-object instance I add ReadImage(path, dpi). It follows DecodeJpeg's pattern: IMK_IMAGE_To_DIB fills width, height, the horizontal DPI and the DIB. A UtkBlock owns the buffer, so it is freed even on failure. An error maps to PRX_ERROR_PROCESSING, and the result is a cloned view. A file that records no DPI reports 0, and callers must treat that as unknown. Tests should pin a PNG with and without DPI, an unreadable file giving PRX_ERROR_PROCESSING, and JPEG files meeting the size limit.